A black-mark offset typed as text is rounded wrongly when the exact value falls on a half unit. 5.3802 mm is 30.5 units and should round to the even 30, but today it becomes 31. Other such values round the wrong way too. The printer should get the offset the user actually typed.

blackMarkOffset takes a double. It widens that double to long double, divides by the extended millimetresPerUnit, converts the quotient back to double, and rounds halves to even with nearbyint. The trouble is the input. A text like 5.3802 has already been rounded once when it was parsed into a double. Dividing that slightly-off value gives 30.500000000000004, which rounds to 31. The comment and the test case even document 31 as the expected result. Using an extended divisor cannot repair precision the argument has already lost. So I make the parameter long double and divide it directly. StrToFloat then probably has to return long double so the text is read at that precision. I still need to check that in textconv and check the other callers.

Tests: change the OffsetCase field to long double and give its positive fractional literals an L suffix. The 5.3802 case now expects 30, and the comment changes to match. Values go to the stream cast to double. A new test reads texts through StrToFloat and pins the expected units: 0.6174 gives 4, -0.6174 gives -4, 5.3802 gives 30, 8.0262 gives 46, and 79.2918 gives 450. The out-of-range refusal for 378816116 and 1e300 must still throw "Invalid floating point operation".